When a project is encoded, the track groups are written in whatever order the internal track container yields them. The saved file can therefore differ between saves of the same project. The groups should always come out in track-type order, so stored files read the same every time.

Right now `ProjectModel::encode()` walks `*tracks_` directly and sets one array per store name in the order the container iterates. That order follows the container, not the track types. If `tracks_` is a hashed map, it is probably not even stable, so identical projects can serialize differently. I could change the container type or sort the keys, but sorting gives alphabetical order ("Effect" before "Marker"), which is not the meaningful order. I'd rather loop `type` from 0 up to `ProjectTrackModel::kTypeCount`, map each to its store name with `getTrackStoreNameForTrackType`, and skip names that aren't in `tracks_`.

Each type's tracks still encode in their stored sequence. One edge needs a look: any entry whose key isn't produced for a type in that range would now be silently dropped. The test should assert that `encode().keys()` gives "ProjectTrackTypeMarker" then "ProjectTrackTypeEffect". That assumes `Dictionary::keys()` keeps insertion order, which I should confirm.